In the desktop build, the menu entry for the voucher registration screen (凭证登记, action VOUCHERVOICE_FRM) is not yet shown to open a working screen. Users need to reach that screen from the main window menu, see its voucher grid, and use its calculator button to open the desktop calculator. The screen should register itself as an open form while it is up, be logged on opening, and close cleanly when nothing was typed.

The main window tests already cover the calculator command. That test clears PATH so the built-in CalculatorDialog opens no matter what the machine has installed. I want the same check for the voucher screen on every engine the fixture runs on. Triggering the VOUCHERVOICE_FRM action should show a modal titled 凭证登记. It should hold a child widget named voucherGrid, and the host should report FormIsExist("VoucherVoice_Frm") while it is open. Its 计算 button has to open exactly one CalculatorDialog on the main window. The underlying wiring still needs a look: the action has to be enabled in the package, the form has to register and unregister with the host, and its calculator button has to go to the same desktop calculator path rather than one of its own.

The test should pin down several things. The action exists and is enabled. The modal appears, checked with a flag so a silent failure to open is caught. After close, FormIsExist turns false. The log holds the pair 201 with 凭证登记. Closing an untouched screen must not prompt, or the modal would hang. PATH is cleared before triggering and restored afterwards. Any leftover calculators are closed at the end so later tests start clean. I also save a screenshot for visual review.